Several face-command tests spell out the same expected strings by hand. Each builds its own "Calling … at 127.0.0.1:port..." line and repeats the verdict text that an empty server response prints. When the output format changes, every copy has to be found and edited. The expected call line and empty-response verdict should each be written in one place and shared by all tests.

The broken-server test builds an `at` suffix from `server.port()` and joins it to "Calling LivenessDetection" or "Calling Velmark". It then writes out the empty-response verdict literally: "Server response: Succeeded\nLive: False (0.00)\n", plus the VerificationLevel line for Velmark. The response-metadata, output and request tests repeat the same verdicts, and the metadata test also builds the call line by hand. `FaceCommandTest` already has a `CallLine(command)` helper, but it only knows the fixture's own `service_` port. These tests run a separate `RawHttp2Service`, so they cannot use it.

My plan is to split `CallLine` into a static overload that takes a port, and have the instance version forward to it with `service_.port()`. I'll also add a free `EmptyResponseVerdict(command)` helper next to the other test helpers. The static overload, unlike a second helper with its own wording, keeps one definition of the call-line text. The helper adds no trailing newline, so callers append "\n" themselves; this keeps the expected strings byte-identical to today's. The healthcheck run has no call line, so it keeps its empty string and its literal verdict. The tests should keep asserting exact stdout, now built from the shared pieces.